Finding where a block's Nth rendered character falls means building the rendered text of the whole body, even when only that block matters. Callers such as the line-rewriting and container-lookup code pay for this on large documents. We want that position worked out from the block's own text. It must land exactly where a range moved there by characters from the body's start lands. When the answer can't be trusted, callers should get a clear "can't tell".

Today, the only way to turn a block and a character count into a markup position is the range path. That path collapses the range, moves its start back to the body's beginning, then moves forward by characters. Every step needs the body's full rendered text. My idea rests on one fact: a block starts a line. Blanks and a pending break before it never reach its first character, so from there on its own rendered units should match the body's. I'll write the block's units with WriteRenderedUnits from its content start. I cap them at kBlockTextLimit and step count characters. A step that would split a surrogate pair gets one more unit, so a character beyond the BMP counts once. I map the unit's start back with MoveToMarkupPosition.

The shortcut must refuse when that line-start argument fails. That means a missing body, the body itself, a non-block tag, any hidden ancestor, empty output, or a count reaching the end. I'm fairly sure a block of 4096 units or more also fails WriteRenderedUnits, which would explain the header's "long text" case, but that needs a check. In each of these cases the caller should fall back. FindEnclosingContainer also gets a flag so it can skip recording offsets.

The test should compare against the range path for every block and count. The blocks should include quotes, edge blanks, a br, an img, pre, nested blocks, and astral characters before the block. It should also check the refusals: an empty div, count 7 on "one two", and the body itself.